Text drawn through a transform that stretches it far beyond the target, for instance a hundredfold along x, has to keep drawing like ordinary text. The glyphs should still appear where they fall on the canvas, and a shown hotkey prefix should still produce its underline mark. Such huge glyphs should not be dropped, lose their mark, or cost a whole device-size rasterisation. The aim is for extreme scales to render correctly and predictably.

The glyph path in the text code probably rasterises each glyph whole at its device size. Under ScaleTransform(100, 1) a single letter becomes thousands of device pixels wide. That is the case where the bitmap route either breaks down or wastes a huge buffer for a sliver that lands on the canvas. I want glyphs past some device size to be filled as outlines, the way paths are. The hotkey underline must go through the same route, so that it isn't drawn only on the bitmap path. Clamping or downscaling the bitmap is an alternative, but it would lose the shape at the edges. Filling outlines keeps the geometry exact whatever the scale. The drawing code itself still needs a look to find where the size decision belongs.

The test should pin two things. First, the stretched "&I" still leaves ink inside the 128×64 area. I place it at x = -9 so that, after the sixth of an em of padding, the stem of the I lands over the canvas rather than far off it. Second, drawing with HotkeyPrefixShow gives an ink box whose bottom is below the one from HotkeyPrefixHide, which proves the underline is drawn on this path. I use two fixtures so the two renders don't mix, and I assert that DrawString returns Ok rather than silently failing.